The daemon test fixture can only bring up the powerline simulator together with the DSL and config-manager simulators, before coex_manager starts, and it cannot end it afterwards. That leaves daemon behaviour untested when powerlined appears late, goes away, or comes back while the daemon runs. Tests need to start the powerline simulator after the daemon, optionally with the two linked adapters announced to its clients, and stop it again while the daemon keeps running, with the simulated clock staying in step throughout.

Right now start_sims starts the DSL, powerline and config simulators in one go. When two_adapters is set, it then sends plc commands that create the local and remote adapters and traffic on the remote one. All of this happens before the daemon exists, so nothing has to be announced to it. I'll give start_sims a second flag that leaves powerline out, and move that part into start_plc so a test can call it later. If the daemon is already running, a new simulator joins the test clock as one more participant. So I bump loops_ and poll csock_test_clock_loops() until it reaches that count, in 5 ms pauses, at most 2000 times, before doing anything else. stop_plc does the reverse: it asserts a clean exit, decrements loops_ only when the daemon runs, and settles.

Adapter setup moves into add_adapters. A daemon that is already running never sees the adapters at startup, so in that case I also send an "ind addremove" indication for each adapter and settle. I keep the early path unchanged apart from the order, since existing tests rely on the defaults. Tests should cover a daemon started before powerline and picking up both adapters, powerline stopped and restarted mid-run without the clock stalling, and TearDown still finding no leftover SysV objects. The header also needs the new declarations and defaults.